The decoder robustness test hardcodes a 321-octet INTEGER as "one octet too long" for a serial number. That only holds while integers cap at 320 octets. Now the integer capacity can be configured at build time (ORRERY_MAX_RSA_BITS), so in a larger build this test fails or checks the wrong thing. The test should follow whatever capacity the build actually has.

Today the test builds its over-long serial from a literal 321 bytes of 0x5A. It expects kIntegerTooLarge both for a certificate whose serial sits there and for a revocation list whose revoked entry starts with it. The number 321 quietly assumes a BigInteger of 320 octets. Once the limb count follows the build's RSA cap, a bigger build takes 321 octets as a valid serial, and the row breaks. I'll get the length from MaxLimbs in crypto/big_integer.h as 4 * MaxLimbs + 1, so it is always exactly one octet past capacity. That probably assumes 32-bit limbs, since 4 octets per limb gives 320 in the default build. I should check that against the header.

Another choice would be to make the INTEGER huge so it exceeds any cap. That would stop testing the boundary, though, and the useful check is that one octet over is rejected. The row label loses "321" for the same reason, and a comment records the default figure. The deep-nesting row is unaffected and still expects kMalformedDer. The same configurability touches the differential test elsewhere: the 4096-bit key is accepted when kMaxRsaBits is at least 4096. That is handled separately.